Several test files now build the same inter-program command by hand. The loadbar test and the taskolo fixture each allocate a request record in the phone's heap, fill in receiver and sender, post the message to the interface task, run until idle and free the record. The copies differ in their buffer sizes. I want one shared way for any test to send such a command as another program would, so new tests stop copying it.

Today the loadbar test "ACommandFromAnotherProgramTakesNoSample" defines a local Ipc struct with 8-byte to/from buffers. It allocates it once and strcpy's "LOADBAR" and "Loadbar" into it. It then posts MSG_IPC to MMI_CEPID five times on the same record and releases it at the end. The taskolo fixture has its own Ipc with 16/8 buffers, snprintf and a nullable receiver. I'll move this into PhoneTest as a single helper that takes receiver (possibly null), sender, param and an optional data word. The helper allocates the record in phone memory and posts the message. It runs until idle so the message is handled while the texts still exist, then releases the record. I'm using snprintf into 32-byte buffers so longer names are cut off instead of overflowing. A null receiver still goes through as a null pointer.

The loadbar loop then calls the helper five times. Each call gets a fresh record instead of reusing one. That's fine, since each one is handled before it is freed. The file's now-unused includes of cstring, heap and tasks can go. The test should still show that the filled count stays at 1 after the commands and rises to 2 with the next period.